When two category map components run in one process, the one that ran first no longer reports its own results once the other has run. Its tree list recordset should keep the class count fields from its own run, with its own class names. Each component's results must belong to that component, so that a later run on a different data source cannot change what an earlier one reports.

A CategoryMap's tree list has one count field per target class. A two-class source gives Val_No and Val_Yes, and a three-class source gives Val_c0 through Val_c2. The reported symptom suggests that the class labels, or the results they come from, are probably held somewhere shared rather than on the component. The last Run would then decide what every component's rs_TreeList reports. I mean to make Run store its results on the component that ran. I prefer this to rebuilding the tree list from shared engine state each time it is read, because that state reflects only the most recent run. As Run's steps change, the note on targetCheckMessage in MapTraits that points to a step number stops being accurate. I will reword it to say when the message applies, which is when the engine's target has the wrong kind.

The test needs two components, each connected to its own CSV source with a different number of classes. Both run with the same target and minimum N, one after the other. Only after both have run is each component's tree list read. The test must check the full field list of each recordset. That catches both a missing column and one taken from the other run.